The picture builders take small structs that describe one kind of control: its frame size, shape, faces, colours and what sits behind it. Today these types, their parameters and every look's local variables are called "specs" (ButtonSpec, BoxSpec and so on). That word reads like a formal specification or a test, not like what these are: a set of ingredients a builder turns into a strip of frames. Look authors should fill in and pass these under a name that says that, everywhere the types appear. The pictures produced must not change at all.

The builder file has seven strip functions that each take one description struct by const reference: buttonStrip, boxStrip, titleButtonStrip, arrowButtonStrip, thumbStrip, scrollButtonStrip and tabStrip. Each reads fields such as frame, shape, bounds, faces and behind from a parameter named spec. It paints every state onto a canvas with paintFace, drawGlyph, drawArrow or the look's paint callback, passes the result through finish or flatten, and, except for thumbStrip, which returns a single picture, joins the frames with strip. The header comment already says a look "describes its design" with these structs, and "recipe" fits that better than "spec": the struct lists what goes into a picture and the builder cooks it.

The change is a rename and nothing else. In the header, ButtonSpec, BoxSpec, TitleButtonSpec, ArrowButtonSpec, ThumbSpec, ScrollButtonSpec and TabSpec become ButtonRecipe, BoxRecipe and so on, and the header comment changes its wording to match. In the builder file, each function's parameter becomes recipe, and every field access follows it. No control flow or constant moves. The title-bar loop still paints three states for each of the six kinds. The thumb still places grip lines at sliceWidth - 3 and 2 * sliceWidth + 1. The tab strip still swaps kMagenta in its middle third for behind.colour. The arrow buttons still shift the arrow in the pressed frame by one pixel.

I could keep the old names as aliases so that existing looks keep compiling. I don't want two names for one thing in a small project where I can update every caller, because the old word would keep spreading. So each look has to change too. Its local struct variables (for titleButtons, buttons, checkBoxes, radioButtons, scrollArrows and the rest) get the new type names and the variable name recipe. Any helper that returns one of these structs, like the boxSpec function in one look, probably needs renaming as well so the vocabulary stays consistent. I'll grep for "Spec" and "spec" across the project to catch looks I haven't opened yet, and check comments that use the old word.

Lambdas stored in the structs need a look. The paint member of the title-button struct and the decorate member of the tab struct are assigned by looks and called by the builders. Their signatures don't change, only the owning variable name, so the lambda bodies stay as they are. I also need to check that no lambda captures a variable named spec by name, because that would break silently only if something else of that name were in scope. A compile should catch it.

Some lines get longer with the longer name, such as the drawArrow call in arrowButtonStrip and the grip fillRect in thumbStrip. Continuation lines aligned under the old name, like the flatten branch in titleButtonStrip, may drift out of alignment. That is cosmetic and worth a formatter pass, but it doesn't affect behaviour.

Since nothing about drawing changes, the test should pin down that every generated picture is pixel-identical before and after. That means rendering each look's strips (buttons, boxes, radio buttons, title buttons, scroll arrows, thumbs, scroll buttons and tabs) and comparing the images exactly, including the keyed magenta pixels and the frame count of each strip. Beyond that, the project must build with no remaining references to the old type names.